When the live demo runs on a terminal, its picture is redrawn in place, but nothing limits it to the terminal's size. A picture taller or wider than the window wraps or scrolls, and the in-place redraw then goes wrong and leaves garbage behind. The demo should stay within the terminal and redraw cleanly. When it ends, the terminal should be handed back with the final picture left on it as ordinary lines.

Right now DemoDisplay redraws in place with raw escape sequences. It moves the cursor up by `shownLines_`, overwrites each line with an erase-to-end, then clears below. That only works if every line fits on one row and the whole picture fits in the window. Once a line wraps, or the picture is taller than the screen, the line count no longer matches what is on screen, and each redraw lands in the wrong place. The project already has a receiver::TerminalScreen that manages the terminal and clips to its size, so I'll have DemoDisplay hold one through a unique_ptr. I'd rather do that than compute terminal dimensions and truncation inside this class. Interactivity then just means `screen_` is non-null.

I only open the screen when `interactive` is set and the stream is stdout, because a terminal screen only makes sense on standard output. With a screen, show() hands the lines to it. Without one, it writes the plain lines as before and flushes. I keep `lastLines_` so a new close() can release the screen and print the final picture as plain lines. If close() is never called, destroying the screen still gives the terminal back, but the picture is lost, so the demo driver needs to call close(). close() must do nothing when there is no screen, and it must do nothing when called twice. A test should check that a non-terminal stream gets exactly the plain lines and a flush on every show. It should also check that close() on a non-interactive display writes nothing.